Only one test file can click a window's controls the way a user does, through a mouse click that stops the run if the control is disabled or hidden. Other GUI tests need the same strict click so that they drive screens through real input. It should be shared test support, callable with a window pointer or reference.

Today a file-local click in one test file looks up the named child, calls qFatal with the name and the window's objectName if the control is not enabled or not visible, and then sends a left mouse click to the centre of its rect with QTest::mouseClick. Tests elsewhere, such as the setup-screen tests that are being reworked, probably set text or call slots directly, which skips the user's path. I am moving this helper into the shared header that already holds the child lookups, so QTest now has to be included there. I am making it inline and taking a const QWidget pointer, and I am adding a reference overload to match the existing pair of child overloads.

The old file-local copy has to go, because otherwise it would overload the shared one and take every call made with a plain window pointer. I am renaming the local variable from button to control, since it may be any widget. Its behaviour stays the same. A disabled or hidden control must still end the run with a fatal message that names the control and the window, and should not quietly do nothing. Tests that use it should show that the screen's click handling is what runs.